Incoming packets are parsed directly from the network bytes. If a packet opens with an XML declaration, the encoding named there is looked up, and every distinct spelling of that name is kept in a process-wide cache for good. A peer that keeps varying the spelling can therefore make memory grow without bound. Packets are always UTF-8, so a declaration should never change how they are read.

processReceiveBuffer hands the raw packet straight to QXmlStreamReader. When the bytes start with a declaration such as encoding="ISO-8859-1", Qt looks that name up and caches every spelling it is asked for. So the declaration both changes decoding and grows memory a peer controls. I could reject any packet that has a declaration, but peers may legitimately send one, so I strip it before parsing. The reader then sees UTF-8 with no encoding hint and never consults the cache. I skip an optional UTF-8 BOM and leading whitespace. I treat the text as a declaration only if "<?xml" is followed by whitespace, so a processing instruction named something like "<?xml-foo" is left alone. I drop everything up to and including "?>". If there is no "?>", I return the packet unchanged. It is malformed anyway, and the reader reports it before it ever acts on the encoding.

Tests should cover three cases. A declaration naming ISO-8859-1 must still decode the event name as UTF-8, so "Stäte" survives. A BOM, a space and a freely spelled encoding like 'u-t-f--8' must parse normally. An unterminated declaration must still give the "invalid packet received" error.